The POSIX file system test that checks failures carry Windows error numbers does not cover opening a line writer. It should also confirm three things. Opening a line writer on a path inside a missing folder fails with the path-not-found number and a reason. Such a failure leaves the caller's writer empty. A successful open creates the file in the directory. Without this, a regression in how line-writer failures are translated, or a half-filled writer handed back on error, could slip through unnoticed.

The test FailuresGiveTheWindowsErrorNumbers builds a small directory with a file, a subfolder, hard and soft links and a loop. It runs a table of cases, each pairing an expected Windows error number with a call, and checks both the number and a non-empty reason. Afterwards it checks that the read buffer stayed empty, that existing contents survived, and the exact set of names left behind. OpenLineWriter is not among the cases, so its error translation goes unchecked here.

I want one success and one failure. First I open a writer on Path("written") and assert it succeeds. That proves the normal path works and leaves a real file. Then I add a case expecting kPathNotFound for OpenLineWriter on inMissing, writing into the same writer variable. Reusing it matters. If the failing call doesn't clear the output, the leftover writer from the successful open would still be non-null. The final check that the writer is nullptr therefore pins down that failure resets the out-parameter, not just that it was never set. I fold that into the existing contents.empty() check, since both say that failed calls hand back nothing.

The set of expected names must now include "written". This confirms the successful open created exactly that file, and the failing open inside the missing folder left nothing else. Whether the writer still holds the file open when the names are read probably does not matter on POSIX. That still needs a look if the implementation uses a temporary name.